The transferred-data list on the communication screen works out on its own which system database, operator group and connection mode to use. It reads them from application-wide state, and a load leaves the system transaction open. Tests must set the global connection mode to reach the server paths, and only one server mode is covered. The caller should instead say which database, group and mode the list belongs to, for both loading and writing back a row. A load should end with no transaction left open, and both server modes should work and be testable side by side.

Today the list's load takes no arguments and finds the system database through the data module. It probably finds the group through SystemDef. The write-back takes only the row index, the path and a type string, and it decides between DATALIST, DATALIST_EX and CHILD_DATALIST with help from the global ConnectionMode. The test for server modes sets ConnectionMode = 1 and never resets it, so that state leaks into later tests. Only that one mode is exercised. The load test also asserts that IBTransactionDEF is still in a transaction afterwards. The load relies on a transaction it may have started through the joined-transaction helper, and nothing ends it.

I will give both entry points a TDataListPlace as their first parameter: the system database, the group id and a db::ConnectionMode. The call sites outside the list then assemble it. For the communication screen, OpenDataListPlace builds it from DM->IBDatabaseDEF, SystemDef.GROUPID and the cast ConnectionMode. TTransferBackup builds it from its transfer setting's System and GroupId plus its own Mode. I could keep the old signatures as overloads that fill in the globals, but then the list still depends on the data module and program globals, and the includes for DataModule, ProgramGlobals and SystemDef stay. I would rather those includes go, so that the list only knows the database it is handed.

For the transaction, I will move the list's reads and writes onto work units, probably one per statement group. Each then commits or rolls back before returning, and the load no longer depends on or leaves behind the joined transaction. The load test then flips to expecting IBTransactionDEF not to be in a transaction, and its name changes to say so. The error test already expects no open transaction after an FbError, both from the load and from the write, and that has to keep holding. Reading the columns through a ColumnMap, with NULL read as the blank value the store gives, and binding the written columns through BindRow with DataListColumns, keeps the list consistent with the data-selection store. It also removes the hand-written parameter setting.

There are edge cases to keep. In both server modes the table is still chosen by whether the path's data place is the data root, so a root path writes DATALIST and another place writes DATALIST_EX. Distributed children are still found by parent and folder name in CHILD_DATALIST. The unusable rows, meaning a missing child, a blank path or a non-numeric folder name, are still refused with their message or exception and without a write. Database errors are still logged to ErrFbAccess.log, and nothing is shown to the user.

In the tests, a static Place(mode) helper in the fixture builds the place on DM->IBDatabaseDEF with datalisttest::Group and defaults to StandAlone. Every call then passes it, and no test touches the global mode. The server-mode test loops over ClientServer and ServerBased. In each mode it writes a different ENTTEXT, built from the mode's ModeNumber, to both the root and the other path. After each mode it checks that both DATALIST and DATALIST_EX carry that mode's text. Distinct text per mode matters: if the second mode wrote the wrong table, the first mode's value would otherwise still pass the check.

Outside this file, the transfer backup needs its setting supplied through its hooks, and it throws if a job starts without one. Its temp folder helpers take the temp dir as a parameter, and the app-edge functions build the setting, the login and the place. I still need to check every other caller of the two list functions and update it to pass a place.